When a handler on the teacher-list grades window throws, for example because a database read fails while a grid is clicked, double-clicked or the combo box is picked, the exception escapes into Qt's signal dispatch and can bring the whole program down. The same holds for the grid's column alignment when the header or model changes. Such failures should be reported to the user while the window stays open and usable, as other windows' handlers already behave.

Right now this file wires its signals with plain QObject::connect. In alignBar that covers the header's sectionResized and geometriesChanged, which call follow, and the model's modelReset, which calls sizeColumns. In notekaramooz1::Connect it covers Combo2's activated and DataGrid4's clicked and doubleClicked, which run Combo2_Click, DataGrid4_Click and DataGrid4_DblClick. Those handlers reach into the recordsets, and anything they throw unwinds through Qt's event loop, which Qt does not support. The button wiring through click probably already goes through a guarded path. So the fix is to send the remaining connections through the same guarded route. For the window's own handlers I will use On(*this, …), matching OnClick. The grid helpers have no form object to hand, so they get Guard::Connect, which the binding code also uses.

I am not wrapping each handler body in its own try/catch. That would scatter reporting logic and leave new handlers easy to miss. Some edges need a look. sizeColumns posts follow with a queued invokeMethod, and that call bypasses Guard::Connect. The direct sizeColumns call at the end of alignBar also runs unguarded inside whoever calls alignBar. Disconnect stays as it is. A test should make a grid double-click handler throw a database error and check that the program survives, the failure is reported, and later clicks still reach their handlers.